When a user prints the search result as a ledger (正表 or 附表), a placeholder window opens instead of a real printout. The rows and labels are worked out and then thrown away. The search's ledger print should go through the same ledger printing the other ledger prints use. It should use the matching layout, keep the search's sort order and picked-machines choice, hide the department labels, show the footer share and the title, and use the typed title as the report name. Until then, printing search results is unusable.

Right now `ledgerPrintRows` builds a full `SELECT *` statement. It joins `kFrom` with `whereText(picked, where)` and the `ORDER BY` from the sort order, and it drops the binds when `picked` is set. `ledgerPrintLabels` sets `Labelbfb`, `Labelzhejiu` (the depreciation month that `depreciationMonth` reads from `parameter`), `Labelbt` and `Labeldate`, plus `Labelxishu` when there is a newness figure. The caller then hands none of this to a layout. It just opens a `PlaceholderWindow`.

The shared ledger print takes a job with a layout, a selection, an order text, footer rules, hidden labels and extra labels. So instead of a statement, this file should return a `LedgerSelection`. When picked, that is the condition `basedata.renxuan = 1` with no binds. Otherwise it is the caller's `where` as given. The caller builds the `ORDER BY` itself from `orderSql`. The month and work-date labels leave `ledgerPrintLabels`, and `depreciationMonth`/`depreciationMonthText` go with them. I'm assuming the common print fills `Labelzhejiu` and `Labeldate` itself, and I still need to check that before relying on it. If it doesn't, those two labels go blank.

A few other things move too. The header swaps the `SortOrder` include for `LedgerSelection` and gets new comments. `departmentNumber` moves into the find code, and its filter no longer has `Number <> 'X@#'`. That difference needs a look. The old search footer's share counts buildings too, so the job uses `FooterRules::SumsOnly` with the labels computed here.

Tests should pin down three things. The picked selection ignores `where` and its binds. The unpicked selection passes the `where` binds through unchanged. The labels contain exactly `Labelbfb` and `Labelbt`, plus `Labelxishu` only when newness is set.